Conversion functions that take unit positions handle positions outside a category's list inconsistently. `PairConverter` throws `std::out_of_range`. `convertvalue` and `convertcell` do no check at all, so they can read another cell or read outside the table. A scale whose multiples belong to a different category is not checked anywhere.

Every entry point that takes positions or a scale should report such input the same way: as an ordinary failed result saying there is no such unit in this category. It should never throw or read memory it does not own. `PairConverter`'s header comment should describe this.

Only the `PairConverter` constructor validates anything today. It compares `from` and `to` against `category.units.size()` and throws `std::out_of_range`. `convertvalue` goes straight to building `MemoryListBox` objects sized to the unit count and selecting cells. `convertcell` goes straight to `precisemap` or `convertselected`. Neither checks the positions. Nothing checks that `scale.from` and `scale.to` point into `category.multiples`, so a multiple from another category is used as if it belonged here.

I want one helper that both the positions check and the scale check can share. It returns true when both positions are within [0, units). It also requires each scale pointer to be null (the identity) or to address an element of `category.multiples`, judged by comparing the pointer against the array's data range. Invalid input should produce `Result::failed` with a `RuntimeError` of kind `Control`, carrying a new message constant such as "No such unit in this category". That fits how every other conversion failure is reported, and callers already handle `Result`. Throwing from one constructor and reading freely elsewhere is not a contract worth keeping.

For `PairConverter`, I won't throw. I'll store a `valid_` flag set in the initializer list, still run `checkoptions`, then return early from the constructor. That skips `precisemap` and the grid-limit setup, which would touch the bad positions. `convert` then returns the failure whenever the flag is false.

In `convertcell`, `checkoptions` stays first, so bad options still behave as they do now. The new check follows it. In `convertvalue`, the check goes before the branch that hands non-default options to `convertcell`. `convertvalue` takes no scale, so only positions matter there. The header comment on `PairConverter` needs rewriting to describe the failure instead of the exception.

The test should cover positions equal to the unit count, far past it, -1 as `to`, and both -1. It should run each through `convertvalue`, `convertcell`, `PairConverter` and `Chart::at`, in both the default and precise modes, and expect the same described failure every time. Whether `Chart::at` already reports this correctly, or needs its own check, still needs a look. A second case should pass a scale built from another category's multiple, through `convertcell` and a precise-mode `PairConverter`.